Controllers and client actions in the main-queue flows can today be called from any thread, and nothing catches it. Each has one sequence it should be used on. A debug build should stop the process as soon as a controller or action is touched from any other thread or queue, whatever the entry point.

Today the base action's header says it is driven from the main queue, and that the device-information flow starts it on its own queue. Nothing checks this. A caller on the wrong thread gets unsynchronised access with no warning. The fix is to bind each controller and action to a sequence and assert on entry in builds where QOR_DCHECK_IS_ON holds. I prefer a sequence check to locks because these objects are meant to be single-sequence. The device-info action is the one exception: it is bound to the queue that first uses it, and its answer hands it over to the main queue. The facade gets the same treatment with its own message, "called off the main queue".

The test has to cover every entry point. That means controller start, setNonce and addAction, plus action start. It has to cover both a raw std::thread and a SerialQueue sync, because a queue is a different sequence even though it is not a thread we spawned. Every call should die with "called off its sequence". The test skips when checks are compiled out, and it uses the threadsafe death-test style because threads are involved.